When a path passed to sidelane on the command line is not valid UTF-8, the app still tries to open it. Paths are carried as text on the way to the window, so such a path ends up naming a different file. A merge output may then be written to a file other than the one the user asked for. The launch should be refused up front, with a clear error that names the offending path and shows its bad bytes readably.

Today run_desktop goes straight into parse_launch_line and hands paths on, either to a waiting launch or to the single-instance wire. Paths move as text both there and in the page's commands, so bytes that are not valid UTF-8 come back as a different name. For a merge's -o output that means saving into the wrong file without any warning. The fix is to check first and refuse, not to try to carry raw bytes through every layer. I will put a pure function in the single-instance wire code. It checks the directory and the arguments, skips args[0] because the program path is never opened, and counts the directory only when there are other arguments, since relative paths are resolved against it. It returns nullopt when everything is valid. Otherwise it returns the first bad field, with each byte of a malformed sequence written as \xHH so the message can be printed.

Walking the string with encoding::utf8_next means a truncated sequence followed by valid text escapes only the truncated bytes. run_desktop then prints the message and returns a new usage exit code. The test should cover several cases in a table. Valid Chinese paths should pass. A Latin-1 byte in the -o output and a truncated sequence inside a name should each be caught. A bad directory should be refused when there are paths but ignored when there are none, and a bad program path should also be ignored.